When the tracks I choose to chart go quiet for a long stretch, such as a lead resting for a dozen bars over bass and drums, the charts go empty and the player stands idle while the music plays on. In those rests the lanes should take up whatever part carries the music: a melody, else the bass, else drum accents. This should be on by default when the other tracks are keysounds, and it should be possible to turn it off. The build's manifest and summary should record where the lanes followed another part and which part it was.

Today the build converts exactly the parts asked for. `buildStaged` passes `asked` straight to `convertForBuild` and only copies it into `request` afterwards, to set the merged settings. The charts therefore only ever see the chosen parts' notes. Every other part plays from the background, and when the chosen parts rest, nothing reaches the lanes. Nothing in the chart set can borrow from another part, because the other parts' notes were never converted alongside the chosen ones.

My fix is to widen the request before conversion, so the song's other parts are converted after the chosen ones. A helper, `withFollowedParts(asked, file)`, returns the widened request, and `request` is built from it up front, not from `asked`. `ChartSetRequest` gains `chosenParts` to mark how many leading parts were actually chosen; 0 means every part is. I prefer this to a separate pass that reads the other parts later, because the chart set can then decide per stretch whether a later part goes to the lanes or stays in the background. Each chart's report carries the `borrowed` stretches. The widening itself should only happen when following is allowed. The CLI's message names what that takes: keysounds BGM, playable lanes and a non-percussion mode. How `withFollowedParts` and `followSetAside` agree on this still needs a look.

The widening has knock-on effects here. The manifest's "parts" setting must still name what the user chose, not the widened list. So I take `chartedParts(request.conversion)` and resize it to `chosenParts` when that is positive, and otherwise keep its full size. `planBgmFiles` must not report "no other notes" when `chosenParts` is set, since the charts then hold those notes. That fix lives in the BGM planning code. I also add `scratch` and `follow` entries to `manifestSettings`. "follow" reads "on" only when `chosenParts > 0`, meaning following actually took effect, not merely that it was requested.

To report what happened, `followedOf` takes the first chart's `report.borrowed` and turns it into timed stretches with `followedStretches`. It passes the charted parts and a `song::Timeline` of the song, so the stretches come out in song seconds. The first chart is enough because every chart of a set borrows the same stretches. An empty plan yields nothing. The result goes into the record as a "followed" setting via `followedText`, and into `outcome.followed` for the CLI summary line. I call it after `addBackgroundToCharts`, alongside the existing outcome fields.

Tests should pin down charts that follow the music: across a set, no idle stretch longer than the rest threshold while the song still has notes. Every lane rule and the rising levels should still hold. The borrowed parts should come in the expected order: melody before bass before drums. On the build side, the manifest's "parts" should stay the chosen list, "followed" should appear only when stretches exist, and no NoOtherNotes skip should be recorded when the other parts went into the charts.